Every web view gets the native bridge today, whatever document it shows, so a view that has gone to another site's page can still reach it. Only the application's own documents should get answers: its start page's origin or folder and the embedded server's pages. The embedded server should also serve only the application's own web views. Its port should stay the same across starts so the page keeps what it stored.

Right now AppDelegate starts the embedded server in startHttpServer and keeps it in httpServer, but nothing records which locations belong to the application. The bridge attaches to every web view with no notion of origin. I'll give AppDelegate a shared AppOrigins held as appOrigins and filled by collectAppOrigins from the settings, the start URL and the server port. It has to be filled before the first web view exists, because WebEngine reads it then, and the bridge setup shares the same object. The alternative is to copy origins into each view. That would go stale when start-up and view creation happen at different times, so a shared_ptr is simpler. A page location can be an http(s) origin or a file. For a file I add its folder, and a folder names itself. Relative paths are skipped.

The server also gets an access cookie. AppDelegate keeps it in serverCookie_ and exposes it as "name=value" through serverAccessCookie(), returning an empty string when there isn't one, for callers that need to build requests. The port is remembered beside the defaults file. When that port isn't free, a warning says the origin changed. Tests should pin down that a foreign URI marks the page foreign, that a blank view is left alone, that file start pages allow their folder, and that an unchanged port writes nothing.